Commands that depend on the Windows Installer have nowhere in the run's session to record what they ask of the installation. That covers database properties, shortcut and file-type texts, which lines actually ran, and whether a new-instance transform is pending. Without that record the installation step cannot write the package's Property, Shortcut and ProgId tables correctly. The session needs a per-run collection of these requests, cleared at the start of each run.

Today the session carries paths, variables, component tables and a trace writer, but nothing for installer requests. The interpreter keeps its own propertyLog of "A"+header-code change markers, set to FALSE, and command contexts have no reference to it. I'll put an InstallerRequests member on Session. It holds a vector of database property pairs, shortcut and file-type text triples (key, name, description), the indexes of commands that ran in order, and transformPending and componentsRenewed flags. The session is what the installer step already sees, so this collection travels with the run instead of living inside the interpreter. Database properties go through AddDatabaseProperty, which replaces each CR LF with "$NEWLINE$". It continues the search after the inserted text, so the token is never rescanned and a lone CR or LF stays as it is.

Elsewhere, the interpreter resets session.installer at run start. It seeds the change markers into both the session and propertyLog, and hands propertyLog to commands through the context. The new actions family gets registered too. Tests should pin down the reset between runs, the marker order, and the newline replacement, including a value with several CR LF pairs and one with a bare LF.